Today every sound file is opened in one batch as soon as the main window has shown, even when sound effects are turned off. With effects off, the game still reaches the sound server and opens every sound for nothing. With effects on, it opens the whole catalogue at start-up even though most sounds are heard much later, if at all. A sound should open only the first time it is played. When sound effects are off, nothing sound-related should happen at all. When they are on, the first sound should still not wait long for the audio output to come up.

Right now `openAllOnceShown` waits for the window's first exposure, or for `kLongestWaitMs` if the window is never exposed. It then calls `openAll`, which walks `soundNameList` and calls `soundFor` on each name. `WinMain::FinWMopen` calls it without looking at the sound-effects setting. So the batch opens every sound, and the audio output along with them, whether or not effects are on. `applyVolume` already copes with sounds that are not open yet, and `soundFor` opens a sound lazily at its first use. That means the batch exists only to hide the output's slow startup.

The cost really lies in connecting to the sound server, not in the files. So I split that step out. I add an `openOutput` hook on `ISoundBackend` that does nothing by default and opens no sound. The Qt backend implements it by asking `QMediaDevices` for the default output, which probably makes the connection for the rest of the run. I rename the exposure watcher to `OpenOutputWhenExposed` and keep its existing logic: the zero-delay timer after exposure, the fallback timer, the `m_done` guard and `deleteLater`. It now calls `Platform::soundBackend().openOutput()` instead of `openAll`. `WinMain` calls `openOutputOnceShown` only when `App::get().Sfx` is set. `openAll` goes away. Turning effects on later in the run just means the first sound pays for the connection itself, which is acceptable.

The header comment and the declarations have to follow. The volume tests used `openAll`, so they now loop over `Sounds::names()` through `byName`. They still check that the voices open in catalogue order, each at the applied volume, and that missing sounds stay null. The fake backend should count calls to `openOutput`, so a test can check that showing the window with effects off connects nothing and opens no voice. A small timing tool, run with and without opening the output ahead, would show how long the first sound takes in each case.